When the installer appends its endpoint and [main] lines to the agent's configuration file, it writes them line by line and never checks the result. If the disk fills up partway through, the file ends in half a block and the installer still reports success. The agent then reads a broken configuration.

A destination path that contains a line break or another control character is also copied verbatim into that file, where it can start lines and sections of its own.

The append should either land whole or leave the file exactly as the tool left it, with a failure shown to the user. Paths containing control characters should be refused with a clear alert.

Today writeconfig opens the file with OpenForAppendNoFollow and gets a stdio FILE*. It then fprintfs the endpoint_size line, three lines per extra endpoint through WriteEndpointLine, and the [main] section, and finally calls fclose. No return value is looked at. Stdio buffers the output, so a full disk can leave a flushed prefix in the file and still return 0. The open helper also creates the file 0666 and accepts whatever regular file already sits at the fixed path. I am changing that helper elsewhere to OpenOwnedForAppend, which returns a raw descriptor and a reason, so this file has to move to descriptors anyway.

My plan is to build the whole block as one std::string first: EndpointLine returns a line instead of printing it, and ConfigMainSection is appended at the end. Only then do I open the file. A new helper, AppendAllOrNothing, records the size with fstat and issues a single write, retrying only on EINTR. If the write is short, it sets errno to ENOSPC so the log says something sensible. After a complete write it fsyncs, because a network volume may only report the error then; EINVAL from fsync is ignored, since some files cannot be synced and that is not a failure of the append. On any failure it ftruncates back to the recorded size, which leaves exactly what the tool wrote. The close result is ignored once the data is written and synced, and errno is set to the saved error so the caller can log it with strerror.

I considered writing a temporary file and renaming it over the original. That would replace the file the tool created, and I would have to copy its contents and ownership, which is more to get wrong than truncating our own tail. The truncate approach assumes nothing else appends during this step. The tool has finished and the panes run one at a time, so that holds, and I will state it in a comment. One wrinkle is that a failed ftruncate replaces the saved error with its own errno, because that is the more pressing fact to log.

For the path, FindVolumePrefix already rejects non-ASCII. After that check I will scan for bytes below 0x20 and 0x7F and return a new kControlCharacters result. The switch in WriteConfiguration would need another case with its own alert string. Instead I will move the messages into VolumePrefixMessage, which the header documents, and have WriteConfiguration just show it for anything other than kOk. The kNoDestination and kNotASCII texts stay word for word.

The header comments for writeconfig, the enum and FindVolumePrefix need to describe the new failure modes: the file cannot be opened, is not ours, or the append failed and the file was cut back. They also need to say that the block goes out in one write. Both failure paths in writeconfig now log the reason to the console before the same critical alert, and the return value is still 3.

Tests should pin three things. First, with RLIMIT_FSIZE set just above the tool's content at a few margins (including zero) and SIGXFSZ ignored, writeconfig returns 3, raises "Error loading configuration file" once, and leaves the file byte for byte as the tool wrote it. Second, each kind of planted file is refused and left untouched: another user's file, a second hard link, a FIFO and a directory. A file of ours that is missing or 0666 should end up written and at mode 0600. Third, a target path containing a newline should be refused with the control-character alert, and nothing should be appended.